When a zip archive holds several Markdown sources and several style sheets, the renderer's pick should not depend on the order of entries inside the archive. The same archive content should always produce the same page. The first source by name, and the style sheet that goes with it, should be the one shown, even when the archive stores them in another order.

The existing tests only cover a single source, such as a.md with an optional style sheet. When there are several candidates, the choice probably comes from whichever entry the zip iteration meets first. That makes the rendered page depend on how the archive was built, not on what it contains. The rule I want is that the name-wise first .md is chosen, and the .css paired with it (a.md with a.css) is linked. I still need to check the selection code to confirm that it sorts names, or I need to make it sort them, rather than take the first entry.

For the test I build a shuffled archive of four sources and four style sheets: b, a, d, c for the sources and b, d, a, c for the sheets. I render it through RenderAndCapture, then reverse the entry vector with std::reverse (which needs the algorithm header) and render again. Both passes must contain the link to a.css and the heading <h1>A</h1>. Neither order puts a.md first, and neither puts a.css first, so a renderer that simply takes the first entry fails on both passes.